The command-line tool gives the job time only for its built-in factory machine. Users want to pass a file containing their GRBL controller's answer to "$$" and get the job time from `info` for that real machine. A file that cannot be read or holds bad values must be reported clearly.

At the moment, a CliRequest holds only the settings path, the locale, the command and the drawing. `info` computes travel and time, but the machine used for the job time is not the one kept with the settings. I plan to add an optional `--machine FILE` that the parser stores in a new `machinePath` field, parsed the same way as `--settings`. The file's text should replace `choices.machine` rather than getting its own parsing path. That way the machine-profile reader I already have reports bad values line by line on standard error, and the default value still applies for each of them. An unreadable file is a different case: it should stop the run with a non-usage exit code and empty output.

The usage text and the header comment need the new option too. In the parser test I want to pin down two things. Without the flag, `machinePath` stays nullopt. With `--machine /x/grbl.txt` placed before the command, it holds that exact path. A separate CLI test should check that a faster profile gives a lower total time, that a bad value keeps the default, and that a missing file gives exit status 1.